A first-time player should see the village as soon as they join, and be able to walk straight toward it. Today the camera does not look the way the player starts out facing, so the first frame can show the player from the wrong side, with the village out of view. Pressing forward can also run the player into a wall or a villager right away. When a player joins, the first frame should look the way the player faces, with the village in view. Walking or running straight ahead for five seconds should be clear. This is the first impression of the game, so it matters.

Today `session_step` takes a `const GameCamera *`. It only builds the input from the keys and the camera with `cam_input`, sends it over the link and predicts it. `session_play` applies the script's mouse motion with `cam_turn` and then steps. Nothing ever lines the camera up with the player's own heading, so after the welcome the camera keeps whatever yaw it was set up with. That yaw has nothing to do with `W.pred.yaw`. Because the input is built relative to the camera, "forward" also points wherever that leftover yaw happens to point.

I want a single, once-per-session turn of the camera behind the player, `cam_behind(cam, W.pred.yaw)`. It has to wait until `session_live()` holds. Before the first snapshot the predicted yaw has nothing to start from, which is the same reason nothing is sent before then, so doing it at the welcome would be too early. A `faced` flag on `Session` makes it happen once, so a player who turns later is never pulled back. Both `session_step` and `session_play` call it, which means `session_step` now needs a non-const camera. In `session_play` the facing comes before `cam_turn`, so a script's first mouse motion still lands on top of the start heading instead of being overwritten. The host should also call it as soon as the first snapshot arrives, so the very first frame drawn already looks the right way rather than only after the first step. I still need to check that `faced` is cleared when a session opens or closes, so that a second session faces again.

Facing the player's heading only helps if that heading points at the village and the path ahead is clear. The spawn point, the start yaw and where villagers stand probably need adjusting too, and that needs a look alongside this.

The test should cover what a newcomer actually meets. After joining and taking one empty step, the camera's view direction (its yaw plus pi) should agree with `W.pred.yaw` to a dot product above 0.999. The mean position of the buildings should sit within 35 degrees of the view's centre. Then, for both walk and run, holding the keys for 150 steps (five seconds) should move the player more than 20 and 34 metres respectively. At every step, the server-side hero should stay more than 2.5 metres from every villager.